Loading the pupils file ("Charger le fichier des Élèves sans adresse", and the same step on the command line) wipes the current classes and pupils before the chosen file has even been looked at. If the archive is unreadable, lacks its XML entry, has a damaged entry, or the document turns out malformed, the user is left with an empty pupils branch. Stopping the import midway does the same. A bad file or a stop should leave the tree exactly as it was and say why. Only a good file should replace the existing pupils, with its summary shown.

Today the menu command and the command-line step call RetirerGroupeEleves first, then run OuvrirSourceEleves. Any error state leaves the branch empty. ErreurLecture even goes on to "an import of nothing". When an XML file is chosen directly, each pass loads it again by name through ChargerDocument, so the class pass and the pupil pass each read the file on their own. Both passes also write into the tree while they read. A document that breaks halfway has therefore already changed things, and only the end of the reading can show that it is well-formed. That is why checking the source up front and removing the group afterwards is not enough.

I will make OuvrirSourceEleves read any non-archive file whole into Contenu, just as it does for the archive entry. A file it cannot open gets its own FichierIllisible state with the "Impossible d'ouvrir le fichier : %s\n%s" message, and Fichier is only kept as the name used in messages. ImporterEleves then does one reading that feeds both passes. It keeps the records aside, and only once the document has been read cleanly does it replace the "Eleves" group, place the records and sort the tree. It returns a TResultatImport with the summary. Every non-Pret state, a malformed document, or a stop asked for returns without touching anything. ErreurLecture becomes a refusal instead of an empty import. I prefer this to snapshotting and restoring the tree, which would be heavier. ImporterFichierEleves bundles opening and importing for the menu command.

Callers have to follow. The main window no longer removes groups before the dialog and shows an error box for a refused file, with no box after a stop. The command line is changed the same way, and the personnel import probably gets the matching treatment. Tests should check that an unreadable file, a non-archive, a missing entry and an XML truncated mid-section each leave the previous pupils in place and return Refuse with the right message. A stop should change nothing, and a good file should replace and sort the group.